When the audio device runs at a rate of its own, different from the sound file's rate, the scrubber keeps asking it to switch every time the same output rate is requested again. On a real ALSA device each such request drops and reconfigures the stream, which causes glitches for nothing. A rate that has already been requested should not be requested again, and the read-back I/O rate ratio must stay correct. Asking for a genuinely new rate should still go through.

At present Scrubber::SetOutputRate returns early only when r equals fSampleRate / fCurrentIORateRatio, the rate the device actually runs at after ReadRateBack. If the device keeps its own rate, say 48000 for a 44100 file, a call asking for 44100 never matches that rate. So each call pushes new params to every port. In the ALSA shim, alSetParams compares the rounded rate with p->rate, the rate the device runs at, so it drops and reconfigures the pcm each time too. Checking the device rate alone cannot tell "already asked" from "not yet asked". I need to remember the request itself. I'll add fRequestedOutputRate to the class, zero it in the constructor, and set it to fSampleRate in ReinitSound once the ports are open, because that is the rate the ports were opened with. SetOutputRate then returns 0 if r matches either the running rate or the last requested rate, and records r before issuing a new request. The shim needs the same idea: alOpenPort stores the asked rate in the port, and alSetParams reconfigures a non-paced port only when the asked rate changes.

While in ReinitSound, the no-file path resets fSampleRate and the channel counts but leaves fQueueFrames from the previous sound. I'll zero it there as well. fRequestedOutputRate needs no reset on that path, because SetOutputRate already returns 0 while fSampleRate is 0. The test with a device fixed at 48000 should check three things: SetOutputRate(44100) returns 0, SetOutputRate(96000) returns 1, and the I/O ratio stays 44100/48000.